The state of a name check lives in the application-wide state object today. That covers the parsed name table, the grid of candidate domains, and the "run active" flag. Any window or test can read or change it, and the result of one run is whatever that shared object holds when someone looks. I want each run to own its own names and candidates. The main window should answer whether a run is going on, and the search-set choice should be plain state, not something read back from settings storage. The GUI check-run tests need to follow this and still pin down the same behaviour.

Right now the check-run tests read everything from `app.state`. They use `app.state.names.RunActive` to see whether a run is going on and `app.state.checkItems` for the per-domain states. The tooltip check reads the domain and state at column 1, row 1 from `checkItems`, and `finalStates` takes `checkItems`. The choice between the default TLD list and the user's selection is made by writing it into the settings store with `writeUseUserDomains(*app.store, user)`. So the test depends on the planner reading the settings back. It also depends on the results window and the main window sharing one table that any later run overwrites.

The engine is moving to a model where a run is planned from a request and a catalogue, and that plan owns its name table and candidate table. `buildCheckItems` now returns a table instead of filling a shared one, and `NameTable` is a plain value with a `QStringList` of names. `planColumns` takes a `SearchSet` instead of a bool. Once that is true, the results window is the natural holder of its run's candidates, and the main window is the natural place to ask whether a run is active. I could have kept a shared table and only moved the flag, but that keeps the overwrite hazard between runs. Asking the window answers the question the tests actually mean: "is this window running a check?"

The parametrised `againstNsd` test now sets the search set directly on the state: `SearchSet::Selection` when `user` is true, otherwise `SearchSet::DefaultList`. It no longer needs the settings-ops header. It reads candidates from `results->candidates()`, both for `finalStates` and for the tooltip comparison, which I'll pull into a local reference to keep it readable. `silentNameserver` and `refusedTexts` read the same way. In `refusedTexts`, 256 words across the eight default columns must still give 2048 candidates, read from the accepted results window, and 257 words must still be refused. The include of the test helper changes to the app-fixture header, and the network header comes in, probably for the nameserver configuration type used in `app.state.dns`.

The subtle case is `cancelAndCheckAgain`. Today it waits for the results window to vanish and then checks the flag and the pending state at column 2, row 1. With the candidates owned by the results window, that table is gone once the `QPointer` goes null. So the pending-state assertion must run right after the cancel click, before `QTRY_VERIFY(!second)`. I'll also assert there that the window is no longer running. That pins down something the old test didn't: the run ends as soon as cancel is clicked, not only once the window has been destroyed. In `unresolvableNameserver`, the run is still active while the window shows "Cancel", and it is inactive once Escape has closed the window. That order holds under the new accessor.

Elsewhere, the run-plan tests move to the new planning entry point and to the `SearchSet` argument, and gain cases for refusals. The result-actions tests build their table by value. The startup test checks the new flag accessor on a freshly shown window. I should look for any other reader of `state.names.RunActive` or `state.checkItems` in the forms themselves, since those fields are probably going away.

The tests should pin down the following. The headers and per-domain states are unchanged for each row: default list, combinations, second-level labels, and complete names with an unknown TLD. The tooltip text matches the first candidate's state. No messages are raised. The running/finished look flips together with the window's active flag, and a cancelled run leaves later candidates pending. A number of lines are also reflowed to the formatter's column limit, with no change in meaning.